A saved match forgets whether it was being scored by entering each visit's total instead of single darts. When a 301/501 match that was set to take totals is saved and later resumed, it comes back expecting dart-by-dart entry. The saved match should keep that choice. Files saved before this, and matches that don't use totals, should still load exactly as they do now.

Today write_saved_match puts out the optional computers line, then "setup", an optional "key" and the log. read_saved_match reads those lines in the same order and builds MatchSettings from the settings line. The totals-first choice now lives in MatchSettings and in the settings store, but the saved-match text never holds it. A resumed match therefore gets the default of false. I could append another word to the settings line, but its length is checked against kRuleWords or kRuleWords + 2, and older files would then need a third accepted length. A separate optional line is cleaner. I'll write "entry totals" only when s.totals_first is set, placed after computers and before setup, so any other match writes the same text as before.

On reading, I'll peek with next_is("entry"). If that line is present, it must be exactly one word, "totals". Anything else rejects the file, the same way the computers line is checked. As soon as the settings are declared, before their other fields are filled, I set settings.totals_first. Tests should pin down three things. A totals-first match round-trips. A file with no entry line reads as false. A malformed entry line, such as "entry darts" or extra words, fails to read.